When two terminals convert the same erroneous sale (Fehlverkauf) at about the same time, both conversions go through today. The sale then counts twice and the stock moves twice. The second conversion should fail with a clear message saying another workstation already converted it, and it should leave no sales line and no stock change behind.

FVKWandeln creates the sales line, books the stock movement through BestandBewegen and then deletes the fvk row with TZEP_Connection::Wiederholen. It ignores the result of that delete. Suppose a second terminal read the same fvk before the first one deleted it. Its delete touches zero rows, yet everything else it did still counts. I can use the delete itself as the guard. If it does not remove exactly one row, someone else got there first, and I raise an error through FehlerRaise. I am assuming Wiederholen returns the affected row count, and that needs a check. Raising is better than silently returning, because the caller's transaction must roll back the lsn insert and the stock booking. A check before the work would still leave a race window. Checking the delete's count after the work, with rollback on failure, does not.

The test converts once and then calls FVKWandeln again inside a TTransaktion. It expects EORVFehler and expects ergebnis to stay 1, since AErgebnis is set to 0 only after the delete succeeds. It then confirms that filiale 3 still has one lsn row and that bestand stays at 3. That check shows the rollback works.